The catalog entry layout is encoded and decoded in two places. The catalog code has its own codec that works on a CatalogEntry. The protocol has a separate WireEntry struct with its own encode/decode functions and its own WIRE_ENTRY_* offsets and size. These are two copies of the same byte layout, and nothing keeps them in step. A change to one could silently corrupt entry streams or chain reads. I want one codec for the entry layout, used by the catalog table, journal records and the protocol's entry streams alike, so the layout is defined exactly once.

Today encode_catalog_entry takes a CatalogEntry pointer and writes through out->span(), and decode_catalog_entry fills a CatalogEntryFields through an out-pointer. Both use the ENT_* offsets. The wire code has encode_entry and decode_entry over a raw span with WIRE_ENTRY_* offsets, and both work on WireEntry. WireEntry has the same fields, except that its agent_u8 is named agent_byte in the catalog struct. The chain reader keeps entries as a flat byte buffer and decodes slices of it. It cannot hand a slice to the catalog codec, because that codec wants a CatalogEntry object. That need is probably why the duplicate exists.

My plan is to make the catalog codec the core and have it work on plain spans. Encode takes a std::span<uint8_t>. Decode takes a std::span<const uint8_t> and returns CatalogEntryFields by value, which matches how the chain reader already calls decode_entry. I keep the old CatalogEntry-based signatures as inline wrappers in the header, so existing catalog callers don't change. The other option, keeping WireEntry and converting between the two structs, would still leave two descriptions of the layout, so I drop it. Then WireEntry, encode_entry and decode_entry go away. decode_entry_frame, the chain collector and chain_map_blocks size and index entries by CATALOG_ENTRY_SIZE and ENT_KEY_OFF. entry_usable reads agent_byte, and BlockHeader's tail array uses ENT_AGENT_TAIL_SIZE. Any remaining WIRE_ENTRY_* users elsewhere still need a look.

The span versions assume the span holds CATALOG_ENTRY_SIZE bytes, and the header comment should say so. The entry round-trip test should switch to the new codec and still check the fixed byte positions, namely the flag at 25 and the tail end at 57, plus the key and agent_u32 round trip. The frame test keeps checking that a frame of whole entries is accepted and a partial one is rejected.